The test fixture for the hotel room board builds its demo database only through its own local connection, while the program goes through the shared data module. Code under test that asks the data module about the database engine therefore sees something different than in the real program. The fixture should make the data module aware of the database, matching production, and close it again afterwards.

Today the Hotel fixture checks db.ok() and then calls DemoHotel::Create on db.db() with db.dialect(). The data module behind dm() is never connected. Any code reached through the room board that asks dm() for the engine or dialect probably gets a default or disconnected answer, so the test exercises a path the real program never takes. I could pass the dialect into each such call, but that would change production signatures only to suit the test. The simpler fix is to call dm().ConnectDatabase() in the setup chain, before DemoHotel::Create, and short-circuit to ok = false if it fails.

Because the data module is shared state, the fixture needs a destructor that calls dm().CloseDatabase(), so later tests do not inherit an open connection. I still need to check that ConnectDatabase points at the same database the fixture's db uses, and that CloseDatabase is harmless when the connect never succeeded. A test should pin down that engine-dependent behaviour under the fixture matches the program's.